The maze code, and the floor generators that share the map with it, write and test tiles as bare character literals: '#' for wall, '.' for floor, ' ' for void, 'D' for a lane launcher, plus others elsewhere. Nothing ties these characters to the meaning they carry. One slip, or an edit that changes a character in one place but not another, would silently change what the maze treats as open. The maze generation, loop opening, cave carving, openness checks and distance selection should all refer to tiles by name, with behaviour exactly as it is today.

Right now every tile in this maze module is a raw char. GenerateRandomMaze fills the interior with '#' and carves cells and the links between them with '.'. OpenLoops only considers cells that are exactly '#'. CarveCave sets '.' inside the ellipse and at the centre. MazeOpen returns false for anything outside the floor and for '#', ' ' or 'D'. ChooseAtLeast and MaxDistance, when floorOnly is set, only accept '.', and MazeChooseFarthestLowerHalf forces the chosen cell to '.'. The same characters are spread across the side-room, artifact-room and hazard code, which write 'D', 'r', 'G', 'o', 'A', '%', 'T' and '+'.

That spread is the real issue. MazeOpen is where it shows most: it has to know that a launcher 'D', which the side-room lanes put at left - 1, is not walkable. That knowledge lives in a character kept in step across files only by convention. If any generator changes the glyph for wall or launcher, the maze flood and the reward and key placement that rely on mazeDistance would start treating the wrong tiles as open, and nothing would fail to compile.

I'll include a shared tiles header (core/tiles.h) and swap every literal in this file for its named constant: TILE_WALL, TILE_FLOOR, TILE_VOID and TILE_LAUNCHER. The side-room file and the artifact/room generator need the same treatment in this pass, for TILE_GATE, TILE_GATE_OPEN, TILE_LANE, TILE_SPIKES and TILE_TREASURE, and for the memset in ClearRoomState, which fills the map with TILE_VOID. Otherwise the names would sit next to leftover literals for the same tiles. I considered an enum class instead, but map is a char array, MapAt returns char and MapSet takes one, and the debug view probably prints the map as characters. Plain char constants with the current values keep every comparison and the memset working with no casts, so the names can be adopted one file at a time. The side-room reward choice between artifact and coin pile is also moving into a helper in the artifact code, so that condition lives in one place instead of being repeated inline.

The edge cases all come down to keeping values identical. The constants have to equal '#', '.', ' ' and 'D' exactly, or map memsets, saved layouts and any debug text comparisons would drift. The conditions must keep their exact shape. MazeOpen still excludes exactly those three tiles and still checks InFloor first. OpenLoops still skips non-wall cells before looking at neighbours. The floorOnly filters still compare with equality. Since MapRand calls are untouched and in the same order, seeded layouts should come out byte for byte the same.

Beyond the files above, I still need to look for remaining tile literals elsewhere, such as hazards and rendering, and decide whether to convert them now. The secrets test is also being tidied: its scenario constant for the artifact room becomes ROOM_ARTIFACT instead of a magic 6, and the unused side-room and portal scenario constants are dropped. I'll check that nothing else uses them.

For tests, the strongest check is that generation is unchanged. A fixed seed through GenRound should produce the same map for the maze and side-room floors. The existing secrets tests that flood with keys (ReachableWithKeys) should still reach every key and the reward. A small check that MazeOpen is false on wall, void and launcher tiles and true on floor would pin down the one rule most likely to break.